When a fastener set is replaced in place, position leaders are only handled well in the simple case: one leader on one member, numbering that member's own line. A leader often numbers several lines of the set, or has branches to several members. After a replace, its copy should go on numbering each new line whose old line it numbered, whatever order the new members come in. It should go only where it numbers no surviving line or its member is dropped. Members should also be matched by their part in the reference book, so a set of another size replaces cleanly.

Today the replace sweep checks leaders in one way only. It puts a position leader on an arranged old member and then prints each live leader as "leader on" followed by the designations of its anchors. That cannot tell a leader that numbers one line from one that numbers three. It does not show the leader's kind either. So the cases that matter now go unchecked: a leader held by several spc lines, a leader branching to two members, and leaders of the other kinds. On the production side, SetPosLeaderFromEditPart used to return a flat array of the copies made for kind 89. Those copies went into the new line's geometry, and if no line was made they were removed. Any other line that held the old leader was never considered, so a leader on the bolt that also numbered the nut's line lost that number.

Production code now tracks which lines held each old leader. It gives copies to those lines and removes only the copies that no spc object holds. The test must describe that state precisely. I am widening the printout to "leader <code> on <anchors> in <designations of the lines holding it>". For each live leader I walk the document's spc objects and collect those whose linked list contains the leader's object. I leave off "in" when no line holds it. That keeps unheld leaders readable and makes the held-by relation explicit.

I give each row a list of extra callouts. Each callout has a kind code, the old members it branches to, and the old lines that hold it. Setup adds the leader, anchors it on those members' parts, fills it, and links it into each listed old spc object. The rows I need are these. First, the dropped washer carries kinds 86, 90, 87 and 89, and the 89 is held by all three lines; every one of them must go, even though other lines held it. Second, one leader on the bolt numbers the whole set, and the answer reverses the members. Its copy must end up in all three new lines, whether those lines are made before or after the copy. Third, a leader branches to the bolt and the nut. Fourth, the nut's leader numbers only the nut's line, and the new nut has no spc data; the old line goes, and the leader copy goes with it.

The existing arrays row also changes its expected text, because its arranged leader now prints with code 89 and the line that holds it. The fault sweep logic stays as it is. Each failing host call must still leave the old set intact, leaders and links included. It gets compared through the same arrays printout, which now carries more detail.

The size case needs a hook in the member description. The Method's NM_IID is always "PART:" plus the body, so bolts of M10 and M12 look identical, or differ only by designation. I add an optional id to MemberSpec and fall back to the old form when it is absent, so the other rows are untouched. A small sized helper builds the M10 and M12 variants with their own ids and designations. The row replacing an M10 set with a reordered M12 set then checks that each member finds its counterpart. Production probably matches by the part in the reference book and ignores the size, but that matching still needs a look.

The tests should pin down the following. Each new line holds exactly the leader copies its old line held. Leaders of dropped members go regardless of kind. A copy no line holds is removed. Reordered or resized members keep their comments and numbers. A failure at any step restores the old set with its leader links.